In the serial-port dialog, a port the user lacks permission to open looks the same as a port that is absent: it is greyed out with no explanation. The dialog should name the denied ports and tell the user how to gain access, so they can fix it themselves instead of assuming the hardware is missing.

Today TDlgRsPortForm::FormShow enables each radio button from PortPresent and shows the device path beside it, elided, with the full path as the tooltip. Nothing tells apart a port that is missing from one that exists but fails to open with a permission error. The probe is getting a denied state, surfaced as PortDenied, so the dialog can act on it. The fix for a denied port, joining the dialout group and logging in again, is far too long for the narrow device label. So I colour a denied port's label dark red and add the advice to its tooltip. I also put one wrapped note, lblAccess, under the ports that lists the denied ports and then the advice.

The form places its widgets at fixed coordinates, with the bevel and button box at constants. A visible note has to push both down and make the dialog taller. The form still has to keep a fixed size, minimum equal to maximum. For that I keep bevel_ and buttons_ as members and move them in placeAccessNote. When no port is denied, the note stays hidden and the layout stays as it was. The test should check all of this:
- denied ports are flagged while absent ones are not;
- the note reads "COM3, COM5: " plus the advice;
- only the denied label's tooltip carries the advice;
- the dialog is taller than one with no denials;
- the note sits above the buttons and the buttons fit inside the dialog;
- the size stays fixed.